The sale row type lives in the storage layer, so the report exporters, the grid model and the test helpers all reach into storage just to name a row. The row should be a shared core type that reporting and UI can use without depending on the store, keeping the layers separate.

Today this export header includes "store/SaleRow.h" and declares CsvText and ExportCsv on std::vector<store::SaleRow>. The row itself is plain data (rfid_no, sName, dDate, fAmount, id), so having it in the store namespace only drags a storage dependency into the report code. I move the type to core/SaleRow.h in the kavlo namespace. That lets this header name it as SaleRow from inside kavlo::report without a qualifier. The CSV behaviour stays as the comment describes: the header line "RFID,Name,Amount,Date", CR LF endings, two decimals with a full stop, NULL written as nothing, and no total.

The implementation signatures and its loop have to follow the same rename. The grid model drops its store::SaleRow forward declaration and the public static uQuerydDateGetText, whose name is unclear, in favour of a local text-column helper. The test helpers switch to the new header as well. Existing CSV tests should still pass byte for byte. Enough to pin down is that the header, CR LF, locale-independent amounts and empty NULL fields come out unchanged.